Two comments in the Qtractor test fixture are misleading. One says the engine is known to run because Qtractor reports the server's rate and block size. The other asserts a version-specific claim about Ctrl+Q. Both should describe accurately what the harness checks and does, so readers aren't misled.

In the setup of QtractorHost, after the main window appears, the fixture asserts host->running(). The comment above it says the proof is Qtractor reporting the server's rate and block size. I understand the check as seeing the transport roll, meaning its time display moves. I still need to confirm in running() that this is what it actually watches. Either way, the comment should say that the engine is shown to run when the transport rolls. It should not point readers at a rate or block-size report they would then go looking for.

The comment on quitQtractor() says the window manager's close is used as the close button asks, and adds that Qtractor 0.9.31 takes no Ctrl+Q here. That aside ties the comment to one version and makes a claim the test never checks. I'll cut it down to the behaviour itself: the close is sent the way the close button would send it, and the function returns the exit status. No code changes, so no test changes are needed. The existing setup and quit paths stay as they are.